When a part whose labels are already on the drawing is edited in its attribute dialog and closed with OK, every label jumps to a freshly computed default place. This happens for a turned part and for labels the user has dragged. The user's arrangement is lost on a simple edit. Labels that were already shown should stay where they are. Only labels shown for the first time should get default places.

After OK, RunAttributeDialog copies the working attributes over the component with CopyComponentAttributes and then calls PlaceAttributeTexts. It also sets attributesChanged to 1, which probably makes the next paint lay the texts out afresh again. So a turned part's labels, or ones the user dragged, land wherever the default layout puts them. CopyComponentAttributes replaces the attribute records, so I can't simply skip placement for old records. Before the copy, I'll record the name and textOffsetX/textOffsetY of every attribute whose BuildAttributeDisplayText is non-empty. After PlaceAttributeTexts, any attribute that still displays text and matches a recorded name by AttributeName gets its old offsets back. Newly shown attributes keep the places PlaceAttributeTexts gave them. A hidden attribute that was shown before is skipped by the non-empty check. Then I set attributesChanged to 0 rather than 1, because the layout has already been done here and a repaint must not redo it. I match by name rather than by position because the copy may reorder, add or drop records.

A test should build a drawing, turn or drag a part's labels, open its dialog, press OK, save, and check that the saved attribute places are unchanged. It should also check that a newly shown attribute still gets a sensible place.